We ship a desktop entry for everyone under data/brindlex.desktop, and the program also writes its own per-user entry when it associates itself with zip archives. That user entry hides the shipped one. Today nothing checks that the two still describe the program alike. Name, icon and categories could drift apart, and the user would then see different details depending on whether the association is set. Nothing checks either that the shipped entry and the AppStream metainfo are valid. The tests should catch both kinds of drift before release.

The desktop-entry tests already parse entries with DesktopEntryValue and ExecProgram, and AssociationEntryText builds the entry the association writes. Nothing ties these to the file in data/. I want a test that reads data/brindlex.desktop from BRX_SOURCE_DIR with ReadWholeFile. That means including the fileutil files header, plus sstream so I can split the shipped text into lines. The test first runs desktop-file-validate on that file through RunProgram and prints Output and Errors when it fails.

For the comparison, I walk every key=value line of the shipped entry. I skip lines with no '=' (headers, blanks) and skip Exec. For each remaining key I expect DesktopEntryValue on the written text to equal the value in the shipped text, under "Desktop Entry". Exec differs on purpose, so I pin it separately: the shipped one must be "brindlex %F", while the written one carries the full path and %f. I generate the written entry for kZip and also check its MimeType is "application/zip;". That means the shipped MimeType line is compared too, so it has to match that single type, or the association entry has to carry the same list. I'll need to see which is true and bring the data file in line.

Iterating the shipped file's keys, rather than a hand-kept list, means a new key added to the data file is compared automatically. The risk is that the loop silently compares almost nothing if parsing goes wrong, so I require at least ten compared keys. A key appearing in an action group would be looked up under "Desktop Entry" and may need care. A second test runs appstreamcli validate --no-net on data/org.brindlex.brindlex.metainfo.xml, so it needs no network. Both tests need those tools installed on the build machines.